Files the run reads are remembered only by device and inode number plus a name. A file that is deleted and replaced, whether by reuse of its number or by an editor saving a new file over it, cannot be reliably told apart from the original. Read files need a more dependable identity.

Right now OpenInputFile and OpenRegularFile open the path through OpenInput, which fills a struct stat. They then hand only that stat and the path to detail::NoteReadFile. The noting side is changing to record more than dev and ino. It will also record the file's creation time and the place its name resolves to, so that a number reused after deletion no longer looks like the same file. It reads the creation time with statx on a descriptor, using AT_EMPTY_PATH. That means it needs the open fd, so both call sites must pass it: in.fd.get() in OpenInputFile, which is assigned just before, and fd.get() in OpenRegularFile.

I query through the descriptor and not the path. The path may already name a different file by then, for example after a rename over it. The fd is the very file the stat came from, so the birth time and the stat stay consistent. On file systems that do not keep a birth time, the creation time is simply absent, and identity falls back to dev and ino. Any other callers of NoteReadFile probably need a look as well.

A test should read a file, replace it with a new file renamed over the same name, and read it again. Where birth time is available, the second read must record the new file, and the entry must carry the fd-derived birth time and place.